The curvature smoother's frame driver does not match the line sharpener's. It has its own settings struct and reader, counts "iterations" where the rest of the code speaks of passes, takes the frame before the settings, and returns nothing. Tests and the fuzz target must learn two different shapes. I want the smoother's settings and driver entry points to mirror the sharpener's, with the same results, so callers can treat both filters the same way.

Today this header declares `SmoothSettings` (iterations, coefficient, mode, luma_only) and `read_settings`. `smooth_frame(frame, settings, kernels, workers)` returns void. `frame_workers` sizes the band count. In the source, `mode_index` maps modes 0 and 1 to themselves and everything else to 2. I'll move the settings type and its reader into their own settings header, rename the count to `passes`, and call the reader `derive_settings`. The mode mapping goes with them as `stencil_mode`, which probably keeps the same 0/1/else-2 rule. The driver becomes `filter_frame(settings, frame, kernels, bands)` returning bool. It can always return true because it allocates nothing: the buffer not holding the result is scratch. The bool only keeps the sharpener's shape, since that driver can fail. A two-argument overload picks the process kernels and `frame_workers` itself, so simple callers don't repeat that wiring.

The behaviour must not move. With fewer than one pass, nothing runs and nothing is exchanged; it now returns true instead of plain returning. With no interior and an odd count, it still copies the frame. `row_cost` is unchanged apart from the rename. The tests and the fuzz target switch to the new names. The read-settings test should still pin that the coefficient is the track value divided by 100.0, not multiplied by 0.01, and that out-of-range values pass through untouched. The model comparison should still check the pointer exchange on odd pass counts for every band count.